Each KST and card-copy fuzz target sets up its own temporary scratch directory with the same copy-pasted code: make a unique folder under /tmp, abort if that fails, and remove it at exit. Every copy differs only in its prefix. I want one shared, consistent way to get a scratch directory so the targets stop drifting apart.

Right now the record fuzzer's setUp builds a "/tmp/kst-record-fuzz-XXXXXX" template and calls mkdtemp, aborting on failure. It stores the path in g_dir and registers an atexit lambda that calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored. The pathname, catalogue and card-copy targets repeat this with their own prefixes. The card-copy target does it lazily inside LLVMFuzzerTestOneInput, behind a g_dir.empty() check. I'll move this into a shared FuzzSupport.h helper, fuzz::scratchDir(), that returns the path and owns both the mkdtemp-or-abort step and the exit-time removal.

Each caller then only assigns g_dir. The card-copy target keeps its empty check, so the directory is still made only once. The prefixes become one shared name, which hardly matters for unique temp folders. The helper has to keep the atexit removal, since the callers no longer do it. Unused <filesystem> and <cstdlib> includes in the targets probably need a look. To test, run each fuzzer briefly and check that it creates a writable directory and that the directory is gone after exit.